A damaged or hostile file can give a row group a row count far larger than its compressed streams could ever hold, for example 2^50 rows backed by three values. Today the readers size output columns from that claimed count before the decoder looks at the streams. Streaming group-by, the filtered scan and the block source can then attempt an enormous allocation, and the parted window path can plan an absurd number of parts. Such files should fail with the ordinary decode error for the column, and nothing should be sized from an unbelievable row count first. This should hold for every window size.

Today, in the whole-chunk path of `WindowStream`, a fixed-width column's `col.data` is reserved with `reusable_block_bytes(g.rows * width)` before the chunk is even mapped in. The parted path goes further: it reserves, then resizes `col.data` to `g.rows * width` and the validity to `g.rows`, and only then opens the `SrvnChunkReader`. `FilteredScan::read` and `SrvnSource` make the same reserve from the group's row count. The row count comes straight from the file. When a group claims 2^50 rows, the reserve or resize is attempted long before `decode_srvn_chunk_into` gets the chance to report that the ZSTD stream does not match.

I want one shared way to make this early reservation, used by all three readers. It would take the chunk reference, the type, the row count and the column. It would reserve the reusable block only when the chunk's streams could plausibly hold that many rows, and report whether they can. It belongs with the decoder, so `SrvnSource` needs the decode header. Exactly how it judges what the streams can hold still needs to be settled where it is written. Keeping that judgment in one helper is better than repeating the boolean-or-8 width sum and a bound at every call site, and the width sum is the duplication that exists now. The reservation also moves after `map_in` in the whole path, so that it sits next to the chunk it reads.

In the parted path the helper's answer gates everything. If there is no room, I skip the resize and the validity setup, and `read_ok` starts false, so no parts are handed over and `k` stays 0. Control then falls to the whole decode, which should refuse the chunk with its normal error. There is one subtle case: if that whole decode succeeds anyway, `col.data` was never sized, so the existing memcpy of the tail would write into nothing. In that case I move `whole` into `col` instead, since no part was handed over and the whole column belongs to the window.

`parts_of` has a second problem. It computes `(rows + kPartRows - 1) / kPartRows` from the claimed count, so a huge claim means a huge number of part tasks. I cap parted reading at `kMaxPartedRows`, which is 2^28 rows, and read anything above that whole. As I note beside the constant, no stream in a file short of a few terabytes holds a group that large, so real files lose nothing, and the whole-read path then leaves the refusal to the decoder.

For edge cases, the cap uses `rows > kMaxPartedRows`, so a group of exactly 2^28 rows is still parted. Groups at or below `kPartRows` stay whole as before. Variable-width columns were never reserved this way, and the helper presumably keeps skipping them. Where validity is absent, it is still reset only when there is room; otherwise the column's state comes from `whole`.

The test belongs in the streaming group-by refusal cases. I would build a file whose group claims 2^20, 2^27 and 2^50 rows, with two int64 columns each holding three zstd-compressed values. That covers both sides of the part size and the cap, and runs with window 0 (the default) and window 1 (one row group, the parted path). Each run must fail with an error starting with "row group 0: Error decompressing data (ZSTD) (column 'k')". That shows the decoder's refusal is what surfaces, not an allocation failure.